A picture can only be scrolled by copying it onto itself, which moves every row of pixels on each step. For the rainfall-style displays, which push the whole picture down by a row or so at a time, the cost grows with the picture's height. Writing one new row also takes a call per pixel, and each call marks the picture as changed. I want two things. Scrolling the whole picture by some rows should cost only the rows it uncovers. A run of pixels along one row should be writable in one call, with some entries able to leave their pixel as it is. Every existing drawing call, the image readers, BMP saving, resizing and the on-screen paint must still see the rows in the right place.

Today every drawing call in PictureSurface goes straight at the QImage returned by img(). pset, the horizontal branch of line, fillBox and blockCopy each compute scanLine(y) directly. Slanted lines, filledCircle and print open a QPainter on img(), and paintEvent draws the matching rectangle of img() onto the widget. The only way to move the picture by a row is blockCopy with the same surface as source and destination. It memmoves every row, ordered so that it never reads a row it has already overwritten. That is correct, but it costs the full height per step. Painting a new row pixel by pixel goes through pset, which calls changed() once per pixel.

I want scrolling to leave the pixels where they are. I will keep the image rows as a ring with a mutable origin_, the image row that holds picture row 0, and send all direct row access through a private row(y) that adds origin_ and wraps once. row(y) assumes 0 <= y < height, so callers must clip first, as they already do. scrollRows(dy) then only sets origin_ to ((origin_ - dy) mod h + h) mod h and fills the uncovered band. For dy > 0 that band is rows 0 to dy-1, and for dy < 0 it is rows h+dy to h-1. When |dy| is at least h, the whole picture is erased with fillBox instead, because the uncovered band would be at least the whole picture's height. Simply calling QImage::scroll or reusing blockCopy would still move every pixel, which is exactly the cost I'm trying to remove.

QPainter, QImageWriter and outside readers of image() know nothing about the ring. So I add ordered(), which calls img() and then unring(). unring() uses std::rotate to turn the contiguous RGB32 buffer so that picture row 0 comes first, then resets origin_. RGB32 rows are 4-byte pixels laid end to end, so rotating by origin_ * bytesPerLine/4 words moves whole rows. The painter paths in line, filledCircle and print go through ordered(), and so do saveBmp and image(). image() can no longer be inline in the header, and its reference is valid only until the next drawing call, which I'll note in the header comment. A painter call after a scroll pays one full rotation. That is acceptable, because the rainfall use mostly writes whole rows directly.

Several other places depend on row order. paintEvent must not unring on every repaint, so it splits the exposed rect into two bands. Picture rows 0 to h-origin_-1 come from image rows origin_ onward, and the rest come from the top of the image. img() must unring before it grows the image, or the copy to the top left would keep the rows in ring order. cls resets origin_ to 0, which is harmless since it fills everything anyway. blockCopy now memmoves between row() pointers, so the source and destination may each have their own origin. The dy > sy ordering for a surface copied onto itself still holds, because it is stated in picture rows.

For writing one row in a single call, setPixels(x, y, colors, count) clips the row and both ends of the run. The first and last indices are max(0, -x) and min(count, width - x). Entries equal to kNoColor (0xFFFFFFFF, outside the colours rgb() produces) leave their pixel alone, and changed() is called once for the whole run. The thumbnails registered for byte frequency and binary rainfall probably rely on both calls, but their code still needs a look.

The tests should build distinct coloured rows and scroll in both directions to check what point() returns, including the erased bands. After a scroll they should use pset, a vertical two-point line drawn through the painter path, image().pixel, a blockCopy into a second surface, and a resize taller. At the end they should scroll by the full height. For setPixels they should check clipping on the left and right and that kNoColor keeps the existing colour.